The scene-file tests leave gaps. When a layer's "parent" or the scene's "activeComposition" is neither a name nor a number, nothing checks the message the user gets. The nesting-depth test tries 258 levels, so it would not notice if exactly 257 were let through. Some tests make their own temporary folders by hand and only tidy up at the very end, so a failed assertion leaves a folder behind in the temp directory. I want these cases pinned exactly, and temporary folders cleaned up however a test ends.

The table of bad scene documents covers a parent that names a missing layer and a parent that points at itself. It does not cover a parent that is some other JSON type. "activeComposition" is only tried as an out-of-range place, 0, not as the wrong type. I will add two cases: "parent": true, which should report "expected a layer's name or its place in the list (from 1), found a boolean", and "activeComposition": ["A"], which should report the composition wording ending in "found an array". These fix both the explanation and the name of the type found. I still need to check that the reader already words these errors this way. If it does not, the reader's messages change along with the tests.

The depth test reads a chain of 256 and expects 256 compositions. It then expects 258 to be refused. The limit sits between 256 and 257, so the refusal case should be 257, the first depth over the limit. The message would then read "nested 257 deep, more than 256". This only holds if the reader reports the depth it actually found rather than a fixed number, and the message format suggests it does. With 258, an off-by-one that accepted 257 would still pass.

The FIFO test builds its folder from the temp directory and the process id, calls create_directories, and removes the folder only on its last line. A failed ASSERT_EQ on mkfifo returns from the test early, and an exception escaping the loaders would also skip that last line. In both cases the folder and its pipe are left behind. Several other test files use the same pattern. Interruption and SafeFiles use SetUp/TearDown with their own count helpers, SafeFiles a read helper too, and the demo-jobs test has a trailing remove_all. A shared helper that owns the folder is probably the right fix. It gets a short name, exposes the path, and should clean up on destruction, with write, read and count for the common chores. That replaces the copied istreambuf_iterator and directory_iterator code in each file, along with includes that become unused. I prefer this to adding TearDown or try/finally-style guards to each test, because those guards would still be copied everywhere.

In this file the FIFO test needs only the folder and its path. I keep a reference named dir so the rest of the test stays as it is, and I drop the final remove_all. One edge case is worth care: the Interruption tests fork children that use the folder. Only the parent's destructor should run cleanup, and I believe the children end by signal, so they never run it. That fixture should still get a look.

The tests then pin down four things: the exact wording for a non-string, non-number parent and activeComposition; that 256 levels pass and 257 fail with the stated depth; and that the FIFO test behaves as before without leaving a folder behind.